On software GL renderers such as llvmpipe or softpipe, games that ask for anisotropic filtering draw every minified texture several times slower, because the rasterizer emulates it with many taps per pixel. On those renderers the device should report no anisotropy and never apply it. Hardware devices and the adapter-level caps should stay at 16.

Today cDevice::Initialise copies the adapter caps through cDirect3D9::FillCaps, and MaxAnisotropy comes back as 16. ApplySamplerState clamps D3DSAMP_MAXANISOTROPY to a fixed 1..16 whenever the min or mag filter is D3DTEXF_ANISOTROPIC. On a software rasterizer every such sampler pays for up to 16 taps. I'll check GL_RENDERER for "llvmpipe" or "softpipe" once, at device initialisation after FillCaps, and lower the device's m_caps.MaxAnisotropy to 1. The adapter's GetDeviceCaps stays at 16, since it isn't tied to one context. Lowering the cap alone wouldn't help, because the sampler code ignores it. So ApplySamplerState has to clamp to the device cap instead of the literal 16, with a floor of 1 so a zero cap can't make an empty clamp range.

The RasterCaps anisotropy bit stays set, so games still select the filter; it just acts at level 1. The test should compute the same renderer check and expect a MaxAnisotropy of 1 or 16 to match. It should also request anisotropic with max 16, read GL_TEXTURE_MAX_ANISOTROPY from the sampler bound to unit 0, and check it equals the device cap. Finally it should check that the adapter caps still report 16.